Importing a large .xlsx sheet is slower than it should be. The worksheet and shared-strings parts go through the general XML reader even though they are almost always plain, simple XML. I want these two parts read faster when their content allows it, while the imported table stays exactly the same. The same texts, numbers, dates and booleans must come out, and the same error messages must appear for damaged archives, oversized workbooks and malformed XML. Any part that is not plain enough must still be read as it is today.

Today every part of the workbook goes through readRequiredPart with a QXmlStreamReader. That includes the shared strings and the worksheet, which in a big file hold nearly all the bytes. readStringItem, readSharedStrings and WorksheetPartReader::read and readCell take a QXmlStreamReader by reference. readCell copies the reader's attributes into a QXmlStreamAttributes and keeps a QStringView of the t attribute. It only interprets that view later, in cell(), after the cell's child elements have been read. The copy is what keeps that view valid.

The faster path uses a PlainXmlReader fed by readPlainPart. That reader reads the part as it inflates and gives up by throwing NotPlain on anything it does not handle. readPlainPart returns false in that case. It also returns false when the part is missing or when read throws a WorkbookError. The caller then rereads the part with the existing reader, and that second read decides what the file reads as. So I keep both readers and make the parsing code generic. readStringItem, readSharedStrings, read and readCell become templates on the reader type, and nextToken and the element checks must resolve for both. I prefer this to duplicating the parsing for the new reader: one body of code means the two paths cannot drift apart in what they accept.

The main hazard is the attributes. readCell will take them by const reference, and the plain reader's attributes probably last only until it moves on. A QStringView of t held across the child elements would then dangle. So I resolve everything the cell needs before reading further. The reference and the style were already computed up front. The type now becomes a small CellType enum, covering Number, Shared, Text, Formula, Boolean and Date, through a cellType function. cell() switches on the enum instead of comparing strings. An unknown or absent t still falls through to the number case, as it does now. This also keeps cell() free of any reader detail.

The fallback restarts the read, so whatever the first attempt left behind must not leak into the second. readSharedStrings returns a fresh vector that is assigned, so a failed first attempt is simply overwritten. WorksheetPartReader::read already clears cells_ at its start, which covers a sheet abandoned halfway. Errors raised mid-read, such as the cells' bound being passed, are WorkbookErrors. They make readPlainPart return false, and the message comes from the existing reader's reread. That means the wording and the precedence of errors stay what they are now. The archive's own errors are another matter: finish() is called outside the try in readPlainPart, so a checksum failure found at the end surfaces from there. The styles part stays on the existing path, since it is small.

In readXlsxSheet, the shared strings and the matching sheet each try readPlainPart first and call readRequiredPart only when it returns false. A missing part also makes readPlainPart return false, so the existing path still reports it the way it does today.

Tests should pin down that a long sheet reads identically through the plain path. Its texts should carry multibyte characters, so that elements and characters fall across inflation seams, and its dates, numbers and accented strings must all match. A part the plain reader refuses must fall back and still read correctly. A broken checksum must give the damaged-archive message even when the cell bound would have been passed earlier in the part. Passing the bound alone must give the too-large message. The long-sheet cases currently in the workbook tests probably belong in the tests for the new reader.